The per-symbol equalizer paths pay for bounds checks that never change between symbols. When only the data cells are equalized, every call walks the whole list of bin ranges just to confirm that each one fits the spectrum and the output cells. Pilot interpolation likewise checks each run against the estimate length on every symbol. The layouts and data-bin lists are fixed once built, so the check should cost one comparison per symbol. Behaviour must stay the same: the same values, and the same invariant violation when bins fall outside the spectrum or the cells are too few.

Today `process_cells` takes a plain span of `BinRange` and, before doing any work, loops over every range. It ensures that `g.bin` and `g.count` stay within `n_fft` and that `g.cell` and `g.count` stay within `cells.size()`. Only then does it run the weights or channel kernel. `interpolate_channel` does the equivalent for pilot runs. When the runs cover the entries, it goes run by run to find the first one that reaches outside `n`, and from there falls back to entry-by-entry interpolation. The ranges and runs are built once, from the data bins and from the pilot layout, yet each symbol pays a walk proportional to their number just for validation.

The span interface is the reason the check has to repeat. A caller could hand in any ranges, so nothing lets me trust a precomputed extent. I want a type that owns the ranges and cannot be edited once constructed. `bin_ranges` becomes a `CellRanges` class. Its constructor does the same cutting into consecutive runs and also records one past the highest bin and the number of cells, which is `bins.size()`. Cells are assigned 0..size-1 in order, so the largest `cell + count` over all ranges is exactly that count. The two per-range conditions therefore reduce to `bins_reach() <= n_fft` and `cells() <= cells.size()`. The accessors return a span and values only, so nothing can break that relation after construction. I considered keeping the vector and caching the extent beside it in the demodulator. That leaves a public function whose result can be mutated, and the check would no longer be local to `process_cells`.

For pilots, `PilotLayout` is a struct whose entries code can rewrite in place, and `derive_runs` recomputes the runs afterwards. So the reach belongs in `derive_runs`. I reset it and take, per run, the maximum of `lower`, `upper` and the last target, `target + (count - 1)`, then add one. Until `derive_runs` has run, the field defaults to `SIZE_MAX`, which makes the fast path fail and leaves the existing run-by-run logic in charge. When `runs_reach <= n`, `interpolate_channel` calls `interpolate_runs_kernel` on all runs at once. Otherwise it keeps the current prefix-then-entries behaviour, so partially out-of-range layouts still apply the entries before the offending one.

The "one past" needs care at the top of `size_t`. A bin or top index of `SIZE_MAX` would wrap to zero when I add one and pass the check. In both places I saturate: `SIZE_MAX` stays `SIZE_MAX`, which no spectrum length reaches. Empty input gives a reach of zero and zero cells, which passes, and the kernels then have nothing to do. The `count` of a run is at least one, so `count - 1` does not wrap.

Other code moves with this. The header declares the class and drops `bin_ranges`, and it revises the doc comment on `process_cells`. `OfdmDemod` stores a `CellRanges` member and constructs it directly from `extract_.data_bins()`. The loops in `process_cells` go through `ranges.ranges()`. The panic message now reports the cell count, the bin reach, `n_fft` and the room available, instead of naming one range. Any other callers of `bin_ranges` still need a look.

The existing test that cells match `process` should build a `CellRanges`. It should still assert fewer ranges than bins, and add that `cells()` equals the bin count. The short-output case must keep throwing `core::Panic`. I also want a new case that moves the last bin one past the spectrum while giving full room for the cells, and expects a panic. That pins the bin-reach half of the combined check, not only the cell half. Pilot interpolation results should be unchanged by the fast path, which the existing interpolation tests presumably cover.